Three of the cases in the Throttle table test are squeezed onto lines long enough that the formatter wraps them unevenly. This makes the table hard to scan and can upset line-length checks. The wanted result is a consistent layout with no change to what is tested.

The table in the Throttle test has four cases, each with a name, an interval, a list of times and a list of expected due flags. Three cases have long names, so their name, interval and time list sit on one line that runs wide, and the due list hangs below. The fourth case, "no interval lets every one through", is short and fits on a single line. The table reads unevenly, and a formatter configured for one-element-per-line wrapping would probably reflow it anyway.

I'll give the name, the interval, the times and the due flags of each long case its own line, matching what the formatter produces. I'll leave the short case on one line because it fits. Every value stays the same, including the intervals of 50 and 0, each time list and each due list. The test therefore checks exactly what it checked before and needs no new assertions. Only the whitespace changes, so nothing elsewhere has to follow.